DXF to CGM conversion only works in builds where the kernel-interface switch is turned on. Without it, VyrDxf2Cgm::Convert just returns -1, layer colours fall back to by-layer, and the staged conversion benchmarks are never compiled or registered. That leaves two different products behind one build flag, and the fallback build cannot convert anything. The converter should always be built against the kernel DXF import and PDX toolkits, so that conversion, its tests and the staged benchmarks are always present and always run.

Right now everything that touches the kernel sits behind `#if VYR_DXF2CGM_KERNEL_INTERFACE`, and the switch comes from Dxf2Cgm/VyrDxfKernelInterface.h. When it is off, Convert releases the output and returns -1, and KernelLayerColor returns kByLayer. The tests split into a "fails cleanly" variant and a "converts" variant. In this benchmark the switch hides a lot: the load-progress hook (g_loadEnd and OnProgress), the class that follows it, the Staged function, and the registration of convert/staged/million_lines and convert/staged/mixed. The off path adds nothing useful. It only hides the real converter.

So I am dropping the switch completely rather than flipping its default. Flipping the default would keep the dead branch and the duplicated tests alive. The benchmark stops including the interface header and includes kernel/dxfi/dxfi.h and kernel/pdx/pdx.h directly. Staged and its progress hook now always compile, and both staged benchmarks always register next to the whole-file ones. The dxflib comparison keeps its own VYR_HAVE_DXFLIB guard, which has nothing to do with this. The header also supplied VyrDxfKernelNameSize. KernelLayerColor uses it for the line-type buffer, so that becomes a 256-byte buffer with a note that the kernel copies at most 255 characters. Whether the header goes away entirely, and whether the build files still define or test the switch, still needs a look, because linking the kernel libraries must now be unconditional.

Tests change with this. The "without kernel interface" cases in the driver and tool tests no longer make sense and go. The tool's ConvertsTheSample test and the end-to-end suite become unconditional. The sample-collection test should now check that the drawings really convert and decode, at least more than 20 of them. Releases AC1018 and AC1021 need an external converter. Where that converter is missing, they must return -1 and leave a message. The benchmark is worth a quick build to confirm the staged path links everywhere.